When a firmware host accepts the connection but never sends anything back, the download just waits, and the update dialog hangs for as long as it stays open. A download that doesn't finish in reasonable time should fail on its own. It should report the same time-out message the socket layer uses, so the user gets a familiar error instead of an endless wait.

Right now TFileGetter::start connects the socket and then depends entirely on socket signals. It finishes through finished_ and finish() when the read completes, when the size cap is hit, or when failed() reports socket_->errorString(). A server that accepts and then stays silent raises none of these, so the Receiver is never called. I'll give start a timeout parameter, defaulting to a header constant of 60 seconds. Existing callers keep compiling, and a test can pass something short. A QTimer::singleShot parented to the getter calls timedOut(). Because the getter is the timer's context, the timer goes away with it, so deleting the owner early still just drops the result.

timedOut must return if finished_ is already set. Otherwise it disconnects the socket's signals from this before abort(), so an error emitted by the abort can't reach failed() and call finish a second time. For the message I use QCoreApplication::translate("QAbstractSocket", "Socket operation timed out"), which matches Qt's own text and translation. The test runs a listening server that never answers with a 200 ms timeout. It should check that the error equals that text and that the body comes back empty.